The book window's type-size controls ("Aum. car", "Dim. car", Ctrl + wheel, Ctrl++ and Ctrl+-) only do their job for plain text. A rich-text book keeps the sizes written in its document, so a reader who finds it too small or too large cannot change it while reading. The reader should be able to scale a rich-text book's type up or down while headings and body keep their proportions. The pages should be laid out again at the new size, going back to the normal size should give the same pages as before, and the chosen scale should be kept with the window state.

Right now fillRich puts the selected RTF of a page range into the page's RichTextBox, clears the selection and calls fitColoursToPage. Nothing there touches type size, so each page shows the sizes stored in the document. The layout side does the same: when IsRtf is set, loadLayoutBox just calls SetTextRTF, and paginateInLayoutBox then paginates with state.LinesPerPage unchanged. For plain text the reader's size comes from the book font. A rich document sets its own point sizes per fragment, so changing a default font would only reach text that has no explicit size. The scale has to be applied to the sizes in the document itself.

I'll store the scale as a property on the box. setTypeScale clamps it between kTypeScaleMin and kTypeScaleMax, and typeScale returns 100 when the property is missing or not an int. scaleType walks the QTextDocument and multiplies every fragment's FontPointSize by percent/100. Text with no explicit size falls back to the document's default font size, or to QFont's size when that is not set. I multiply before anything else so that 10 points at 110 % becomes 11 points, which is what the same document written at that size would have. That lets a test compare against a chapter built directly at the scaled size. I could merge the format fragment by fragment, but a book has few sizes, usually headings and body. So I gather runs of equal size, let a run continue over the one-character paragraph separator (to + 1 >= position), and apply them inside a single edit block. Empty paragraphs are a separate case. Their line height comes from the block's char format, so for those I use mergeBlockCharFormat instead of a selection, and they never join a neighbouring run.

The scaling happens in the page boxes after SetTextRTF, and in the layout box inside loadLayoutBox. That way the measured lines and the shown pages agree. Scaling is how the book looks, not an edit of the text, so scaleRichType wraps it in RichTextBox::FreshHistory to keep it out of the box's undo history. At 100 % both functions return early and the document is left alone.

Larger type means fewer lines fit on a page. For pagination I set LinesPerPage to m_lines * 100 / percent, clamped to 1..32767, but only when the scale isn't 100 and LinesPerPage is positive. This runs through ScaledLinesPerPage, a guard that restores the original value in its destructor. The stored LinesPerPage never drifts, so returning to 100 % paginates exactly as before. The scale has to survive a restart, so it goes into the session file as bookTypeScale. Reading it accepts only whole numbers from 50 to 300 and otherwise gives 100. The keyboard and wheel handlers probably still need a look to route rich books to the new scale.

Tests should check sizes at known positions with SelFontSize after scaling: the 20-point heading, the 10-point body, and an empty paragraph. They should check that scaling up and then back returns the same page starts, and that the scale comes back from the saved window state.